Plastic modulus results for rectangular and circular sections always print with each pattern's fixed number of decimals. Users who ask for results with a chosen number of significant figures (--significant) get no effect here. The display should honour that choice, and the step-by-step arithmetic should not change.

Today rectangularPlasticModuli and circularPlasticModuli build their Steps object from the separator alone. Steps::text therefore always formats through formatResult with the pattern's decimals. Steps is gaining an optional significant-figures count, and text will use formatSignificant when that count is set. That only works if these two functions accept the optional count and pass it into the Steps constructor. So I add a std::optional<int> significant parameter to both and construct Steps with it. The callers that dispatch to these functions, and their declarations, probably need the same parameter. I still need to check those.

I keep rounding separate from display. Intermediate values that a later step reads back must still be the fixed-decimal figures of the published formula, so a different --significant does not change the arithmetic. The readBack(x, pattern) overload does that. A test should give the same dimensions with and without --significant. It should check that the shown texts differ only in precision, and that values derived from earlier rounded steps stay identical.